When a message box has a long title over a short question, for example "Lokdatensätze" over "Frage?" with a question icon, the title is cut off in the title bar. The box should be at least wide enough to show its whole title, whatever icon or text it carries.

Today QtUserDialogs::showBox calls fitTitle right after setWindowTitle, before the text, icon, detail and button labels are set. Those later settings make QMessageBox lay itself out again. That probably throws away the width fitTitle set, so a title like "Lokdatensätze" over a short question like "Frage?" ends up truncated. The fix is to move fitTitle to the very end, after the buttons get their German labels and just before exec(), so nothing rebuilds the layout after the title is fitted. A minimum-width hint set earlier might also work, but QMessageBox manages its own size, so fitting last is simpler and keeps the existing helper. I'll leave a comment saying why it must come last.

The test should pin this down. In the existing German-buttons test, I'll change the title to "Lokdatensätze" and keep the short "Frage?" with MsgIcon::Question. While the box is open, the test asserts box->width() >= titleBarWidth(box->windowTitle()), which needs the TitleFit header included. The check has to run inside the single-shot callback, since the box only exists while it is shown.